When a texture set names the same file in more than one slot, every slot is loaded as if it were a different file. The file is read from disk again, decoded again and uploaded again, so a map that reuses one image wastes time and texture memory for each repeat. I want each distinct file read, decoded and uploaded only once, with the other slots getting the same image, shared where the device supports it. Budget accounting and per-slot problem reporting should stay as they are: a repeat still counts against the budget, and it fails in the same way its first occurrence does.

Today `admit` walks the file list in order. For every entry it calls `readWholeFile`, reads the header's pixel count and charges it against `MapPixelBudget`. Every admitted entry is then queued for a decoder thread. The calling thread then uploads the entries in file order, and `PixelsInFlight` limits how many pixels can be decoded but not yet uploaded. Nothing in this path compares names. Two slots naming the same path are two independent loads, so the same bytes are read, decoded and uploaded twice, and the atlas holds two copies.

I'll detect repeats during admission, since that is the first place that sees every name in order. For entry i, I search the earlier names with `std::find`. The search is quadratic, but texture sets are short, and a linear scan needs no map or hashing of paths. A repeat records the index of its first occurrence and takes that entry's problem. It is not read again. The repeat is still charged its full pixel count against what remains of the budget. That matches what the header comment promises: it costs what a second load would cost, and it keeps the choice of which later files fit the same as before. Because the budget only shrinks, a first that didn't fit means the repeat can't fit either. A first that did fit may still leave too little room for the repeat, and then the repeat becomes OverBudget on its own.

Repeats are kept out of the decode queue and the promises. In the upload loop, a repeat with no problem is skipped, and it gets its result when its first is uploaded. At that point I look forward for entries whose `sameAs` is this index and give each one a texture: `share` of the uploaded texture if the device can share, otherwise a fresh `upload` of the same decoded image, which is still alive there. If the first failed, a repeat fails the same way. It is OverBudget when an image existed but the upload was refused, and Damaged when decoding produced nothing. These uploads happen before `inFlight.leave`, so the image they read is still counted as in flight. A repeat that admission already marked with a problem goes through the normal path and reports that problem.

I'm also moving `PixelsInFlight` out into its own header. This file should be about the set, and the class stands on its own. `loadTextureSet` takes a `TextureShare`, defaulted to empty so existing callers still compile, and an empty share simply falls back to uploading again. `Device` gets a virtual `shareTexture` that returns nullptr by default, and `loadTextures` passes both lambdas. The GL device implements sharing by copying a `GlTexture` whose GL name and atlas rectangle now live in a shared `Image`, so the atlas page is released only when the last sharer goes. Other device backends will still need a look to decide whether they can share, and until they do they fall back to uploading again.

I considered keying on canonical paths instead of the names as given, but that raises questions about symlinks and case sensitivity. Exact name equality is what the caller asked for, and it is predictable. Another option was to let repeats go through the decoder and de-duplicate only at upload time, but that still reads and decodes each repeat, which is the waste this work is meant to remove.

Tests should use a counting upload and share. A set with the same name three times should read once, upload once and share twice. With a share that returns nullptr, it should upload three times from one decode. A repeat that overflows the budget should be OverBudget while its first loads. A missing or damaged first should give the same problem to all its repeats. An upload that refuses the first should leave its repeats OverBudget. Interleaved distinct names should keep their own results in order.